Casting a chart only works from a record's local date, time and zone, which resolve to whole seconds. Return searches need a chart at an exact Universal Time Julian day between seconds. Davison composites need sidereal time and obliquity from the program's own 1900 formulas rather than the back end's. Without both, these derived charts cannot be cast correctly for composite and return report sets.

CastChart always sets the instant with SetLocal from chart.Moment and chart.ZoneHours. It then takes RAMC from the back end's sidereal hours and the obliquity from instant.TrueObliquity(). Returns and Davison charts need two things this cannot give: a moment at an arbitrary JDUT, and the program's own sidereal-time and obliquity formulas. I will add two fields to CastOptions rather than a separate casting path, so that all the point and house logic stays shared. The first is an optional AtJDUT, and when it is set I call instant.SetUTLocal with it. The second is a FormulaSiderealTime flag.

When the flag is on, I find the preceding 0h UT as floor(JDUT − 0.5) + 0.5. Sidereal hours are then SiderealTimeAt of the hours since that midnight, starting from SiderealTimeAt0h(midnight). Obliquity becomes the mean Obliquity(T1900) plus Nutation's deltaEpsilon. RAMC has to move below this override so it uses the recomputed siderealHours. The default stays TrueObliquity and the back end's sidereal time. I should check that house cusps computed after this point read c.Moment.RAMC and Obliquity, not the earlier locals. The header comment in the header should mention AtJDUT. Tests should check a return cast at a fractional-second JDUT and a Davison composite's subtype. They should also confirm the report job now gives the composite set its combined chart.